The source tree doesn't match its own formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit. Comment columns in some structs drift out of line, and lambdas are broken over several lines when they would fit on one. So running the formatter on almost any file produces unrelated whitespace churn, and a formatting check can't be enforced. Bring every file, including the sound-measurement tool, tests and platform helpers, into the formatter's output. Nothing the programs do or print may change.

The measurement tool in this file records the speaker monitor through parec, plays a forced 777 payout three ways, judges what was heard against what was asked for, and prints a table. Its logic is fine. The trouble is layout. Several calls and signatures are wrapped at a narrower width than the style now allows: the parec and pacat spawn argument lists, the signatures of judge and playThroughPacat, and the any_of lambda that decides whether a gap sits at a coin's start. The trailing comments on the Figures fields are padded to a column that no longer matches what the formatter aligns them to. The header printf of the results table is one long literal that overruns the limit.

I see the same pattern in other files. One synthesis loop runs past the limit. A Windows helper has a long WideCharToMultiByte expression and a long boolean about ink margins. The board and payout tests have brace tables and a count_if lambda. The XCB calls are wrapped early, and the segment masks carry misaligned comments. So the cause is not one careless edit. The tree as a whole has drifted from what the formatter produces with its current settings. The fix is to let the formatter rewrite everything in one pass rather than hand-edit the worst spots. Hand edits would leave the next formatter run producing noise again, and that noise is what the task is about.

I will not touch the formatter settings to make them fit the existing code. The existing code is inconsistent with itself: some lines already exceed the width while others are wrapped well short of it. No single setting would reproduce all of it. Accepting the formatter's output as the reference is the only way to get a stable fixed point.

The main edge case is the table header string. The formatter can break a literal on its own terms. It will wrap the printf call and may split the text into two adjacent literals. Adjacent string literals concatenate at compile time, so the printed header must come out byte for byte the same. That means the split has to fall inside the text, not drop or add a space: the trailing "target " and the "|\n" must join back exactly. I need to check this by eye, since it is the one spot where a layout change touches program output. The Russian plural words in the payout test also get re-packed into a wider table. Only whitespace between the braces may move, never the UTF-8 contents or the pairing of amounts to words. The same applies to the board cases and the segment masks: rows may shift, values may not.

Nothing else needs changing. No identifiers, includes or behaviour move, so headers and build files stay as they are. If a formatting check runs in the build or in CI, it should pass once this lands. That is probably worth confirming, and probably worth making mandatory afterwards so the drift does not return.

For verification, the real test is that a second formatter run over the tree leaves every file untouched. After that, the unit tests for the board, payout and segment code should pass unchanged, because no expectation has moved. The measurement tool should build and print the same table header and row labels as before. A textual comparison of its header line before and after would pin down the one literal that was split. Comparing the object files, or at least a whitespace-insensitive comparison of the sources, would show that nothing beyond layout changed.